When a library file carries the library signature but cannot be read, or its tree stops at a damaged folder, the damaged-library box only lets the user continue or end the program. Today there is no way to get the readable content out. The box should also offer to salvage everything that can still be read into a new library file, suggested as "NAME (salvaged).vbm" beside the damaged one, show progress, and then open that copy. The damaged file must never be changed, and a name that already exists must not be overwritten.

Right now ShowDamagedLibrary ignores the file name. It shows the error with "The library that is open stays open." and has only Continue and End Program, so the box is a dead end. Also, a damaged folder found while RefreshTree loads the tree comes up as a plain StorageError and never reaches this box. I will catch the Damaged kind in RefreshTree and rethrow it as DamagedLibraryError for the storage's file, so both kinds of damage reach the same place.

I will put the salvage in the window as SalvageIntoCopy(fileName), one entry point for every place that shows a damaged library. It sets a suggested name, asks through a new FileDialogKind::SalvageCopy, and hands the work to the logic. The suggestion needs to be in a member (salvageSuggestion_) because ChooseFileName only takes the kind. The new dialog kind means RunFileCommand's switch gets an empty case.

The box button will start the salvage through RunCommand after the box closes, so that salvage errors get their own box, and it returns false so the program does not end. The "stays open" sentence is wrong when the damaged file is the library open here, so the informative text depends on IsLibraryOpenHere. In that case the logic must let the library go before reading it, and open it again if the salvage fails. The dialog uses DontConfirmOverwrite because the salvage itself refuses a name that exists.

Tests should pin down:
- the SalvageCopyName numbering when "(salvaged)" already exists;
- that the damaged file stays unchanged;
- that the open library is reopened after a failed salvage;
- that a damaged folder during RefreshTree raises DamagedLibraryError.